Inserting a Sector over selected LineDefs goes wrong when the list holds a number that names no LineDef. Such a number can come from a stale selection. Today the number is followed into the LineDef array when it should be ignored. I want those entries skipped, so the Sector is built from the LineDefs that do exist, with the same result as if the bad number had never been listed.

At present ShapeClosed and BuildSector take the listed LineDef numbers as given. ShapeClosed indexes level.lineDefs[l] for every entry before it checks the start and end vertices. BuildSector bails only when the list is empty. A number past the last LineDef, like 4 in the test's small level, is read straight out of the array. Putting a ValidLineDef check at each use would spread across every loop in the sector-building code. So I plan to filter once at the entry points, using a small helper that keeps only the entries that name a LineDef, in the list's order. Both ShapeClosed and BuildSector then work on that filtered list. Any other public entry that takes the raw list probably needs the same look. If nothing is left after filtering, BuildSector already returns an empty result, since it bails on an empty list.

The test should pin down that {0, 1, 4} gives exactly the same outcome as {0, 1}. That means the new sector is 1, LineDef 0 keeps sector 0 on its first side and gets sector 1 on its second, the SideDef count is 6 in both cases, the step is named "insert Sector", and references stay sound. I loop over both lists and call SetUp before each run, so every case starts from a fresh level.